A bank read from any supported format should export to GIFT and read back with the same questions, but it does not always. An answer whose text starts with "%" is exported right after its "=" or "~" mark, so on reading back its start is taken as a weight and the question probably fails to read. The same goes for typed (short-answer) questions. Please make such answers survive the round trip. While at it, keep the GIFT reader from copying text it does not need to copy, since large banks are read often.

In export_gift, a typed question marks each answer with "=", or with "=%100%" when the text contains "->" so that it is not read as a matching pair. For other questions, when at most one answer is right, the right one gets a bare "=" and the others a bare "~". Only with several right answers does every answer carry a weight. So an answer such as "%5 of the total" becomes "=%5 of the total", and the reader takes "%5 ..." as the start of a weight. A typed answer that starts with "%" has the same problem. The fix is the rule the "->" case already uses: when the text could be misread, write the weight out. For a typed question I treat every answer as right. I add weight(100) when its text starts with "%" or contains "->". For a single-right or no-right question I add weight(100) or weight(0) when the text starts with "%". This relies on weight(100) producing the same "%100%" that was hard-coded before, and I still need to check that. With several right answers the weight is always written, so the "%" text after it needs no change.

Writing the weight only when needed, rather than on every answer, keeps the usual output as it is now: "=Paris" and "~Lyon". I fold the branches into one: a right flag (typed, or correct[k] == 1) and a weighted flag. The rights <= 1 case then chooses "=" or "~" from right. With no right answers that still gives "~" everywhere, which matches the old behaviour.

On the reading side, read_true_false builds an upper-cased copy of the word only to compare it against T, TRUE, F and FALSE. A case-insensitive compare on the trimmed view gives the same answer without the copy. The old is_true test, startsWith 'T' on the upper-cased word, is the same as matching T or TRUE once the word has passed that check, so I test those two names directly. unescape builds a new string one character at a time even when there is no backslash in the text. Returning a plain copy in that case gives the same result.

A test should run every sample file through each export format and read it back, checking that the number of questions stays the same. That covers what the fuzzers check, and the samples include files they have found. A sample with a "%"-leading answer, in both a single-right and a typed question, pins this fix down.